The game's keys can now be rebound in config.ini's [keys] section, but the pause menu gives no hint which keys are in use. Players who rebind, or who inherit someone else's config, have no in-game way to see their bindings. The options page should list the current keys.

Right now PauseMenu::SetupGui wires up the option, exit and resolution buttons and hides "ResLabel", but nothing shows the key bindings. The form already reads them from config into Keys and can hand Keys.Describe() to the host struct as keyBindings, one line per action. So the menu just has to render that list. I look the label up with gui_->Find rather than FindLabel, because older menu files may not have a "KeysLabel", and such a file should simply not show the keys. I also check Kind() == GuiKind::Label so that a component of the wrong type with that name is left alone.

The caption is "Keys: " followed by the entries joined with ", " and ending with a period. An empty list leaves just "Keys: ." Describe's output is probably never empty, but that is worth checking. A test should cover a menu with the label and one without it, and check the exact joined caption for one and for several bindings.